The request environment block is written by the gateway and read back by the engine using separate hand-rolled code on each side. The two can drift apart. I want one shared definition of the block format, so the writer and the reader cannot disagree on entries or the final NUL.

Today the gateway's header declares its own AppendEnvironmentEntry, which writes "NAME=VALUE" and a NUL. BuildEnvironmentBlock closes the block with a bare push_back of '\0'. On the engine side, CRequestReader::SplitEnvironmentBlock walks the block with memchr. It stops at an empty entry, skips entries with no '=', and drops a last entry that is cut off by the length. Each side knows the format only by convention. The copy-data block builder has the same problem. I'll keep the ksml::AppendEnvironmentEntry name as a using-declaration for the shared interfaces function. That way the existing callers and tests in the ksml namespace still compile, and there is still a single implementation.

BuildEnvironmentBlock should close the block with the shared terminator. The reader should decode through the shared decoder, and keep only its own step of mapping '-' to '_'. A round-trip test should pin down that entries stay whole at any length, that SCRIPT_NAME is still followed by the empty TS_TEMPLATE_PATH, and that a truncated last entry or an entry without '=' is still ignored. That last point depends on the shared decoder behaving the way the memchr loop does, and I still need to check it.